Attaching a second database read-only fails today. The name passed to ATTACH is treated as a plain filename, so a URI such as "file:...?mode=ro" is not honoured. We need ATTACH to accept URI names so an attached file can be opened for reading only, while the main database path keeps working exactly as before.

SqlDatabase::Open checks the SQLite version and then calls sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX. Without SQLITE_OPEN_URI on the connection, SQLite treats ATTACH arguments as literal filenames unless URI handling is enabled some other way. So "file:x.db?mode=ro" is not read as a read-only request. Passing the URI flag at open time turns on URI parsing for the whole connection, and that includes later ATTACH statements.

The flag also affects the main file name. A plain path that happens to begin with "file:" would now be parsed as a URI. That risk seems small, and I'll record the assumption that the main file is always a plain path in a comment. I prefer a per-connection flag to a global sqlite3_config change because the global setting would affect every connection. The call sites that build ATTACH statements probably need to produce properly escaped URIs, and I still need to check them.

A test should attach a file with mode=ro and confirm that reads succeed and writes fail with a read-only error. It should also confirm that opening an ordinary path still works in both modes.